The signal path view stores each block's zone and chain as bare integers, such as 0/1/2 for zone and 0/1/2 for group. They are kept in step with the block table only by a static_assert and by comments. Tile colours, tooltips, cursors and dragging should instead read the block table's own zone and chain meanings, so a reordering can't silently miscolour or misdrag tiles.

In this file, accentFor and zoneColourFor take an int zone and compare it against 0, 1 and 2. Those numbers work only because the node's zone is filled by casting BlockFacts::Zone to int. A static_assert elsewhere pins buffer to 1 and playback to 2. The node's group field is derived separately: 0 means fixed, 1 the generation chain, 2 the output chain. Since Node now holds BlockFacts::Zone directly, and a chain value replaces group, these helpers must take the enum and compare against generation, buffer and playback by name. Their colour mapping is kept exactly: text for generation, dim for buffer, amber otherwise as the accent, and amber only for playback as the zone colour.

Every caller that passes node.zone then type-checks without casts, and the static_assert becomes unnecessary. Some code still needs updating in step: the tooltip, cursor, drag and painter code that compared zone or group against literals. A test should pin down that each block's tile keeps its colour, and that only chain blocks show a grip and can be dragged.